Several places in the code split text into lines with their own copy-pasted loop: this file's local split_lines and console_capture::lines, among others. The copies can drift apart. I want one shared line-splitting routine that both use, so line handling stays the same everywhere and the duplicated code goes away.

This file has its own split_lines in the anonymous namespace. It walks the string by '\n' and emits each segment. When there is a trailing newline it does not add an empty last element. An optional out-parameter reports whether the text ends with a newline, and it treats empty input as ending with one. console_capture::lines repeats the same loop inline, without the flag. Rather than keep two copies, I'll rely on the shared tavrin::split_lines from the text_lines header. Here I pull it in with a using-declaration, so the existing unqualified calls keep compiling. console_capture::lines becomes a one-line call.

The shared version has to keep the exact behaviour of the local one. That covers the defaulted ends_with_newline pointer, the empty-string case, and no empty trailing element, because callers here may pass that flag. The include path differs between the two sites ("text_lines.h" here, "support/text_lines.h" elsewhere), so the build's include directories need a check. Tests should pin down empty input, text with and without a trailing newline, and consecutive newlines, which give empty lines.